Several calculator test suites each carry their own copy of the same two helpers. One presses the copy shortcut (Ctrl+Shift+C) in a control. The other checks the clipboard afterwards: the summary as plain text, text/plain offered first, and an HTML table that holds the result and the source. The copies have already drifted in small ways, such as `formats().value(0)` in one place and `first()` in another, and `copyKey` versus `CopyKey`. The key and the clipboard checks should be written once, in the shared probe helpers, so every form's tests assert the same contract.

In this suite, `copyKey` sends Ctrl+Shift+C to a widget with `QTest::keyClick`. `verifyCopied` compares the clipboard text with the summary. It then requires mime data whose first format is text/plain and which also offers text/html. Last, it checks that the HTML contains `field("Text4")->text()` and the escaped `das28::kSource`. The sibling suites (the stone form, the demo, and one that inlines the checks inside a loop) repeat this almost word for word. Apart from such drift, only the strings expected in the table differ.

I'll put a `PressCopyKey(QWidget*)` and a `VerifyCopied(summary, inTable)` in the `calc::probe` header, next to the other shared helpers. The varying part becomes a list of strings the HTML must contain. The header also needs `<QMimeData>`. `PressCopyKey` can redirect a combo box to its line edit when it has one. The callers that already pass `lineEdit()` keep working, and a non-editable combo stays the target itself. Here the local `verifyCopied` stays as a thin wrapper, because it knows which field holds the score and which source applies. `copyKey` goes away and its three call sites call the probe function directly.

The QVERIFY/QCOMPARE macros return from the function they expand in. Inside the shared helper, a failure returns from the helper only, not from the calling test. QTest still records the failure, and the test is reported as failed. But the caller keeps running the checks after it. The old inline versions had the same behaviour, except the looped one, which now keeps looping after a failure. That matters only for noise, not correctness. Each suite's existing copy tests already cover this: pressing the key from each field gives the summary and table, and a blocked copy leaves "before" on the clipboard.